Two punch-sheet import layouts each carry their own copy of the code that reads a row's department and name and refuses texts too long for kqk. The title-cell text logic is also written twice. These copies can drift apart. Both layouts should share one behaviour so they stay identical.

Today this layout builds `base` for each row by hand. It sets deptKnown and nameKnown from whether the Dept and Name columns exist, reads bm and xm from those columns, and then calls refuseLong on the department, name and number. The other layout has the same seven lines, working on its own PunchLayout `l`. The rule "a column that is missing leaves the field unknown, and a text too long is refused" is the same for every layout, so it belongs in the shared layout-cell helpers beside refuseLong. I'll add one helper there, taking the sheet, the row, the columns and the punch, and call it from both places. That helper needs PunchLayout, so the layoutcells header has to include punchlayout.h.

While I'm in there, title() in layoutcells and titleText in the layout-detection code do the same switch on the cell kind. I'll turn that into a single PunchLayout::titleOf and have title() forward to it. Nothing about the behaviour should change. The helper runs at the same point, before the per-second loop, so a refusal still comes before any punch is produced. The number is still only checked for length, because ygbh is already set on the punch beforehand. Tests should pin down that a sheet with no Dept or Name column leaves both flags false, and that an over-long name is refused with the column title from `columns.title`. Numeric title cells should still come out as storage text.